Each benchmark program prints its measurements in its own free-form printf lines. This one covers serial-link receive at line rate, unpaced receive, and close with a silent peer. Nobody can see at a glance whether a number meets its target, and the results cannot be put next to those of the GUI-start and Qt-bridge benchmarks. I want every key measurement reported as one shared row: a description, the measured value, the target, and whether it passes. Then a run reads as a single pass/fail table across all benchmarks.

Right now the link benchmark runs a paced run (`line`) and an unpaced run (`fast`), each a `RunResult` with sent, received, wrong, wall time and our CPU milliseconds. It also times a series of closes against a silent peer and sorts them into `ms`. It prints these with hand-rolled printf lines and computes an overall `ok` from exact byte counts. None of the lines says what the target is. The other benchmarks are getting the same treatment through a shared `row`/`format` helper in `table.h`, so this file should report through it too and not invent its own layout.

I'll add five rows. Line rate gets bytes lost (pass when nothing is lost and nothing is wrong) and CPU per byte with core load (pass below 5 % of a core). Unpaced gets bytes lost and rate in MB/s with CPU per byte (pass at 1.1 MB/s or more). Close gets median, p99 and max (pass when max is under 100 ms). I compute lost as `sent - min(sent, received)` so an unsigned count can't wrap if more arrives than was sent. The per-byte figures guard against a zero `received`. I keep the existing printf lines and the `ok` exit logic, since the rows add a summary and replace nothing.

A test should check each pass condition right at its bound: load exactly 5.0 fails, rate exactly 1.1 passes, a max close of exactly 100 ms fails. It should also check that a zero-receive run prints 0.00 us and does not divide by zero. The `ms` indexing assumes at least one close, which I should probably confirm still holds.